In the fake port device, the constant for the error that Control reports on an unrecognised device handle has a vague name, so its meaning has to be looked up. Rename it to say what it means and note which Windows error code its value matches.

FakePortDevice::Control checks whether a handle falls in the range it handed out, from kFirstHandle up to but not including nextHandle_. If it does not, it reports kErrorInvalidHandle, which is 6. That name sits beside kErrorAlreadyExists (183) in the anonymous namespace. It does not say that the error is about a device handle, and nothing ties the value 6 to the Windows ERROR_INVALID_HANDLE code that it copies. Anyone reading the fake has to look up what 6 means.

I'll rename the constant to kErrorInvalidDeviceHandle, add a comment naming ERROR_INVALID_HANDLE, and update the one use in Control. The value stays 6 and the logic stays the same: known handles still pop queued controlErrors, and unknown ones still get 6. The constant lives in the anonymous namespace, so no other file should refer to it. Still, I should grep for the old name in case a test copied it. Existing tests that expect error 6 for an unknown handle should pass unchanged.